When the setup log cannot be written because its folder under the system drive could not be made, the stderr message gives the wrong reason. It should name the real Windows cause, as Windows would: a missing parent folder, no right to create it, and so on.

Today createDirectory returns only a bool. flushLog calls it for KVOSYSTEM and KVOSYSTEM\log and ignores the result. So when a folder cannot be made, the later ExclusiveFile open fails, and the message reports whatever error that open produces. That error is probably not the folder error. I also notice that a missing path component maps through the generic errno translation. Windows reports a missing folder on the path as 3, not as a missing file. For creation, ENOENT should become 3, so I route mkdir's errno through win32CreateCodeOf.

I add an optional out-parameter defaulting to nullptr, so the other callers stay as they are. An empty path reports 3. An existing folder reports 183 via EEXIST, and flushLog skips that one when it picks the first real folder failure. A test should pin down four cases: 0 for a new folder, 183 for an existing one with another case, 3 for a missing parent, and 3 for an empty path.